The sipp test peer can only run over UDP, so registration behaviour over TCP cannot be tested. In particular, a REGISTER that times out over a TCP connection should make the retry go over a fresh connection. To cover that, tests need a sipp peer that listens and talks over TCP on request, while existing UDP-based tests keep working unchanged.

Today SippPeer always starts sipp with its default transport. It picks a free local port, launches the process and waits until that process has the port bound as "udp" before it counts as ready. A TCP test needs sipp started with "-t t1", so that each call stays on the connection its first message came over. The readiness check also has to look for a "tcp" socket on the port, or the wait would run until the 10-second limit and report the peer as unbound. I add a Transport enum in the header with Udp as the default, as a trailing constructor parameter. Callers that pass only scenario, calls, substitutions, remote and localIp then behave exactly as before.

The transport flag goes in before the optional remote argument, as the other options do. A test should start a TCP peer, check that Ok() is true, and drive a registration that gets a 408 over TCP. It should then check that the retry arrives on a new connection, which is what the new DropUnansweredConnection in ClientRegs is meant to do.